After a control file is loaded, there is no way for a caller to find out where the indexing log from that load was written. Users need the log's full path so they can read what indexing reported about the file. The path should be empty when the file names no log.

Today CCtrlFile knows where the log is. LogNote checks that GetSettings().m_strOutputLog is non-empty, resumes m_logFile, writes the message and closes the file. Outside the class, though, nothing exposes the path. The file manager's automation surface is gaining an IndexingLog property that should return this path when the manager is ready. So CCtrlFile needs a const accessor that returns m_logFile.GetFullPath() when the settings name a log, and an empty string otherwise. The header comment also promises an empty result when the log could not be made. Whether GetFullPath already comes back empty in that case still needs a look.

I'll have LogNote call the new accessor instead of repeating the settings check. That keeps both answers to "is there a log?" the same. A test should check that a file naming no log gives an empty path. It should also check that a file naming a log gives the full path that Load wrote to, and that the automation property returns an empty path before the manager is ready.